On file systems that cannot sync at all, every encipher or decipher is reported as a disk-write failure and the file is restored, even though nothing went wrong. Such a "sync unsupported" answer should count as success, and the test fault injector needs a way to simulate it.

Today sync_file retries fdatasync on EINTR and treats any other error as failure, so a file system that answers EINVAL, ENOTSUP or EOPNOTSUPP makes the write look failed. I will treat those three as success, because on such a file system the data is as durable as it can get. EINTR still loops. EIO and everything else still fail, so the existing fault tests keep their meaning. I do not want to skip syncing outright, because real errors must still be caught.

To test this, the LD_PRELOAD shim's sync_fails always sets EIO. I am giving it an optional OCTETS_SYNC_ERRNO that picks the errno instead, falling back to EIO when the variable is unset or not positive, and documenting it in the header comment. The new case sets OCTETS_FAIL_SYNC=9 with errno 22. That value is EINVAL on Linux, and I should confirm it on the target. It must show that the cipher run reports success and leaves the enciphered bytes.